The A320 engine and warning display (screen 2) draws only the engine indications, the thrust limit, the fuel on board and the flap and slat indicator. The warning column and the memo column, where a crew reads failure messages, required actions and checklist items, are still empty placeholders. I want both columns drawn, with the action and checklist lines laid out as on the real aircraft, so the screen is complete. The screen gallery should also produce images of a warnings state and a checklist state so the new content can be checked.

Right now RenderEngineWarningDisplay calls DrawEngineIndications, DrawThrustLimit and DrawFlapsSlats, then ends the screen. Where the columns should go there is only a comment marking the slots for DrawWarnings and DrawMemos. The header comment in the class says the same thing: the slots are reserved but nothing fills them.

I want to put the two columns in their own header, display_a320_ewd_warnings.h, and include it right after display_a320_ewd.h. The other drawers are kept per screen the same way, and this stops the EWD file from getting too big. The class declares the two member templates, DrawWarnings and DrawMemos. It also declares two static helpers so every line is laid out the same way. DrawActionLine puts the label and a blank at x, right-aligns the value at right, draws dots between them, and uses the current colour. DrawChecklistLine shows a done item as a green label, a blank and the done text. An open item gets a green label, a light blue open text right-aligned at right, and light blue dots. The render calls the two columns after the flaps, in that order, so they paint over the engine area and not under it.

What needs watching is the dot fill when the label and the value nearly meet, since there may be little or no room for dots. The EWD header comment also has to say where the columns now live. The gallery test should list the new engine_warning-ewd-warnings.png and engine_warning-ewd-checklist.png images. That probably means the gallery needs two new states that feed warnings and checklist inputs.